When many Vireo devices are opened at once, some of them never become ACTIVE until the reopen timer fires, and that can be a minute or more. It happens in two ways. First, when the opens run back to back with a pause after each and the event loop gets no turn, the routing context is never run, so none of the devices resolve until every open has finished. Second, when more devices resolve together than the routing context has request slots, the capabilities query for the extra devices is dropped and is never sent again. All devices should become active promptly, each with a single capabilities query.

Today m_process does all the routing work inline. It collects the context's sockets, selects for readable ones, runs dr_devices_process with m_processing set, refreshes the socket set if m_sockets_changed, and then runs the opens and closes that were deferred while processing. After that it rearms itself for the next cycle. Nothing else drives the context, so openDevice on its own never lets a device resolve. queryCapabilities has a second gap. When model->takeRequest(kDescription) returns no slot, or when dr_device_query_capabilities fails, it releases whatever it took and returns, and it keeps no record of the failure. A device whose query was refused stays RESOLVED and waits for the reopen timer.

My plan is to move the body of m_process into a processSockets method. m_process will call it, rearm, and return the result, which processSockets now keeps in m_last_result because it no longer returns it. processSockets starts a QElapsedTimer at entry. openDevice then calls processSockets when the devices are open and at least timing().cycle_ms has passed since the last run. Its m_processing check comes first, so an open made from inside a callback is still deferred. I prefer this to pumping the event loop from openDevice, because a nested event loop could re-enter the router in ways that are hard to follow. Running the same processing step directly, and only when a cycle is due, keeps the work load the same as the timer would give.

For refused queries I keep a list m_refused, with no duplicates. A model goes on it when no slot is free, and also when the query call returns AUD_ERR_NOBUFS. Other errors are not retried, since they are probably not transient. At the end of each processSockets run that finds the devices open, retryRefusedQueries takes the list, clears it, and queries again. It skips any model that is no longer in m_models, is closed, is not in DR_DEVICE_STATE_RESOLVED, or whose options turn capability queries off. Checking m_models matters because a model pointer could be stale after a close. The retries run after dr_devices_process, so request slots freed by completed requests in that cycle are available. A retry that is refused again goes back on the list.

The header needs QElapsedTimer, the two method declarations, m_last_result, m_refused and m_last_process. The class comment should mention the open-time processing and the retry. The test fixture needs a makeRouter helper that takes custom timing, plus addDevices and activeCount helpers.

The tests should cover both paths. One opens 40 devices, which is more than the 16 request slots, with reopen_ms set to a minute. All 40 must become active within seconds, and each device must get exactly one 0x1000 request, which shows that the retries do not send duplicate queries. The other opens 20 devices in a row with a 100 ms sleep after each and no event loop between them. At least half must already be active when the loop returns, and then all of them.